The send dialog accepts program and folder names that the calculator keeps for its own use. Names taken by a command or function are already refused, but the reserved ones are not. The dialog should refuse those with a clear message before it sends anything, since such a transfer can only fail or clash on the calculator.

Right now SendDialog::accept passes both fields through CheckCalculatorName and gives it a label, "program name" or "folder name". That check looks at length and characters and refuses built-in command and function names. It cannot refuse the names the calculator reserves. In the shared name code I am adding a reserved-name lookup, plus a NameUse argument so that a folder may still be the default folder. That lookup has to reach every caller, and the send dialog is one of them. I will use CheckProgramName and CheckFolderName here instead of passing a label and a use by hand. That keeps this dialog matching the export dialog and BuildProgramFile. If the send path forgot NameUse::Folder, a name like the default folder would be refused only when sending.

The rest of accept stays the same: the sending_ guard, ShowProblem on the field that fails, and remembering the link settings. Tests should check three things. A program name that is reserved is refused in the send dialog. The default folder name is still accepted as a folder. Names in numbered reserved families are refused only inside their ranges.